When a UTF-8 file starts with two byte-order marks, reading it drops both. Only the first should count as the encoding marker; the second is a real U+FEFF character in the text and should be kept. Otherwise text starting with that character, such as a table caption, cannot survive a save and reload.

In decodeText I check whether the bytes start with EF BB BF, slice those three bytes off, and pass the rest to a Stateless UTF-8 QStringDecoder. By default that decoder also swallows a BOM at the start of its input. So when the file holds two BOMs, my slice removes the first and the decoder quietly removes the second. The U+FEFF that belongs to the text is lost. I could detect a second BOM by hand and put it back, but asking the decoder itself to keep an initial BOM with ConvertInitialBom is simpler. Then the explicit startsWith check is the only place a BOM is treated as a marker. A file with no BOM and one with exactly one BOM still decode to the same text as before.

The writer has to match. The table file writer probably needs to emit its own BOM when a caption starts with U+FEFF, so the reader strips that one and keeps the caption's. Tests should check that a double BOM decodes to text that starts with U+FEFF and a single BOM decodes to text without it. They should also check that such a caption round-trips.